Some commands print a result on standard output that scripts or other programs read and parse. Status lines from ConsoleLine currently land on that same stream and corrupt the result. Such a command needs a way to keep standard output carrying only its result, and to turn the status lines back on later.

Today ConsoleLine formats its arguments into a 512-byte stack buffer and writes the result to standard output through WriteLineNoWait, unconditionally. Any command whose output is meant to be consumed as data gets chatter mixed into it, because every caller that reports progress goes to the same place. Guarding each call site would be scattered and easy to miss. I would rather have one switch inside ConsoleLine itself: a process-wide flag set by DropConsoleLines(bool), checked at the very top before any formatting, returning false the way a failed write would. Passing false restores normal output.

I am making the flag a std::atomic<bool>, because ConsoleLine may probably be called from more than one thread and a plain bool read there would be a data race. The header needs the new declaration with a comment saying what it is for. Whichever command produces clean output still needs a look to call this early, before anything prints. A test should check that ConsoleLine writes nothing and returns false while dropping is on, and that it writes again after DropConsoleLines(false).